Nested Float arithmetic such as a*b + c*d builds a temporary value at every step. Int comparisons in conditions like i < n build a Bool value just to test it. Both slow down hot loops in scripts. They should be computed directly, with results unchanged.

Right now evaluateArithmeticFully uses operands in place only when they are literals or plain locals, so it can peek them. Any nested binary operand falls back to step-by-step evaluation, which stores a value between each operation. Conditions go through truth(evaluate(...)), which makes an skValue for every comparison. I'll add a recursive helper, floatInPlace, for Plus, Minus and Multiply. It bails out as soon as any leaf is not a Float found by peekInPlace. I'll also add an inline test() that decides Less and Greater between two in-place Ints and otherwise evaluates as before. Both go into the class declaration here.

I keep the order of operations identical, left then right, so float results match the step-by-step path bit for bit. I leave out division because divideByZero needs the frame and may report an error. Mixed Int/Float operands still fall through. Callers of truth on conditions probably need to switch to test, and that needs a look. Tests should check nested float expressions against the old results, that mixed types and division still behave, and that loop conditions on Ints work.